Under GCC, the per-row gene summation in addRowToGenes runs slower than it should. Each genotype's sum waits on memory traffic, when it could stay in its own register and run side by side with the others. This hot loop should be fast on GCC as well as Clang.

addRowToGenes is templated on Genes so that the compiler knows the gene count. It then accumulates each cell into a running total and into the chosen allele's double sum and float rounded sum, held in small fixed-size arrays. The intent is that these arrays stay in registers and the adds overlap. GCC's SLP vectorizer instead packs the float sums into one vector that it keeps in memory. Every genotype's update then becomes a dependent store followed by a load, and the additions serialize.

I don't want to restructure the loop or rewrite the code with intrinsics. The simplest fix is to turn off tree-slp-vectorize for this one function only, through GCC's optimize attribute, wrapped in a macro. Clang defines __GNUC__ too, so the macro must also check that it is not Clang, and it is empty on every other compiler. A test should confirm that the results for several gene counts are unchanged. A benchmark on GCC should confirm that the speed improves.